The program's entry point is missing two things. The archive edition cannot be reached from the command line: asking to export the issue as a browsable edition, or to render an ANSI screen as a PNG, should each run that job and report its exit status. Also, --help and --version return success even when standard output cannot be written, for example when it is closed or the disk is full. That should be a failure with a message on standard error, so scripts can rely on the exit status.

Today main parses the options and then, in order, handles help, version, export_directory (which it passes to ExportPictures), headless, and SDL. Help and version write to std::cout and return 0 no matter what, so a closed or full stdout looks like success. The options now separate pictures_directory from export_directory, and they add render_ansi_file, output_file, render_tall, export_force and export_music. main needs to route each of these. Pictures go to ExportPictures. The edition goes to ExportIssue with an ExportSettings built from directory, force and with_music. The ANSI rendering goes to RenderAnsiFile with the input, the output and the tall flag.

For printing I add a small Print helper that uses host::WriteAll. I clear errno first so that on failure I can add strerror to the message, and only when errno is set. It returns 2, the same status as a parse error. I could have checked std::cout's state after writing, but WriteAll already sits in process_setup and probably flushes and checks, so it can catch the error there. Before parsing, main calls EnsureStandardDescriptors and PrepareSignals. If descriptors 0 to 2 are closed, the first file we open could take one of those numbers, and a later write meant for stdout would land in that file. These calls have to come before anything opens a file.

Order matters: help and version win over any export, and the export paths run before headless and SDL. A test should check that --version with stdout closed, or written to /dev/full, exits 2 with the message. It should also check that --export DIR reaches ExportIssue with force and music passed through, and that --export-pictures still writes PNGs.